Every built-in language's header setup repeats the same values: right margin 80, indent step 1, and white-on-navy selection colours. The defaults common to all languages should live in one place, so they cannot drift apart and a new language picks them up automatically. The font defaults belong there as well.

Right now the JavaScript setHeader takes t.header directly and writes rightMargin = 80, indentStep = 1, selectedText = 0xFFFFFF and selectedBack = 0x800000 by hand. The Object Pascal, HTML, ANSI C and e-mail setups repeat those same four assignments, and only the language-specific fields differ. I plan to add a shared helper that fills in these common fields, also sets the font to "Courier New" at size 10 on the tables, and returns the header. Each setHeader then starts from that header and overrides only what is its own. A plain default-initialised struct is the other route, but returning the reference keeps each call site to a single line and matches how setEditableStyles already takes ParserTables.

The helper has to run before any language-specific assignment, because a later override would otherwise be wiped. wrapColumn, gutter, wrapOverride and options differ between languages, so they stay per language. I still need to check whether any language set its font differently before this. A test should confirm that every built-in language ends up with margin 80, indent 1, the selection colours, and Courier New 10.